The benchmark report tool aborts when it reads some Google Benchmark JSON output. When a counter is zero across every repetition, its coefficient of variation comes out as NaN. The file then holds a bare NaN or Infinity, which is not valid JSON, so parsing throws and no table is produced. The report should still come out. Such values should count as missing, and the resolutions column should skip any counter that is not a number.

Right now main opens each results file and hands the stream straight to json::parse. Google Benchmark writes a non-finite counter value as a bare token such as NaN, -nan or inf, after a colon. The JSON grammar has no such word, so nlohmann throws and the whole report dies over one statistic nobody reads. The parser offers no lenient mode for these tokens. So I read the stream into a string and rewrite any NaN, nan, Infinity or inf value, with or without a minus sign, to null, then parse that. I anchor the regex on the colon and keep the colon and whitespace through a capture group, with a word boundary at the end. That way only values are touched and the text inside names or labels stays as it is. The "$1null" replacement keeps the layout intact.

Once those values read as null, any place that does get<double>() on them would throw a type error. Resolutions reads resolutions/label, creature and tick, plus their floor_ counterparts. It now needs to check is_number() as well as contains(). A null counter is skipped, and a null floor just drops the "(floor …)" suffix. Other readers of run fields probably deserve the same look. A test should feed a results file whose aggregate rows carry NaN and -nan counters. It should check that the report still renders and that the resolutions column falls back to "-" or omits the floor as expected.